A frame thumbnail set by index keeps showing whatever was at that position when the index was set. When the shared work or revised frame set later grows, shrinks or gets reallocated, the thumbnail can read and draw, or send to output, a frame that no longer exists before the views rebuild. The thumbnail should always reflect the current contents of the set. If the index is now out of range, it should draw nothing and report no frame.

Right now setIndex resolves the index once. It picks revisedFrameSet() or workFrameSet() based on m_type and stores a raw pointer into that set's frames vector as m_currentFrame. paint, name() and currentFrame() all use that pointer later. Appending to the vector can reallocate it, and clearing or shrinking it can destroy the element, so the stored pointer dangles. paint then reads vertices and pointCount from freed memory and may pass that memory to FrameOutput::sendFrame.

I'll stop caching the element pointer. I'll keep just enough to look it up again each time: the index, whether an index was set, and which set it named. I record the set type at the moment setIndex is called, because setType may change afterwards and shouldn't quietly move the thumbnail to a different set. A frame passed in through setName is a separate case. That pointer belongs to the caller, so I store it as given, and each setter clears the other mode. A private lookup does the bounds check against the current size every time. name(), currentFrame() and paint all go through it.

The test should set one frame, set index 0, and then resize the set to many entries. It checks that currentFrame() now points at the new storage and still has the same frameNumber. Then it clears the set, expects a null frame, and paints to confirm nothing is read.